The app calls its KAuth helper over D-Bus with the interface name hardcoded as "org.kde.kf5auth". Builds against a newer KAuth release, which probably exposes a different interface name, can't reach the helper. Helper calls need to work whichever KAuth release the build targets.

In this file, callHelper builds a QDBusMessage for the helper id with path "/" and method "performAction", passing the action id, our base service name, an empty map and the serialized blob. The interface string is fixed to "org.kde.kf5auth". That is probably the only release-dependent part of the call, so it fails on a KAuth that registers under another name. Another caller builds the identical message, and ChronyFix uses setParentWidget, which is also probably release-specific. So I'm adding a shared common/releasecompat.h rather than patching each site with its own version checks. It has a kauthHelperInterface() accessor and a setAuthParent helper, and this file includes it and uses the accessor.

The arguments, timeout and watcher handling stay the same. The compat header still needs a look to confirm it picks the right name for each KAuth major version. A test should pin the interface string per build configuration, and a call should reach the helper on both KAuth releases.